Each feed's frame products currently go into every run's sums as soon as the frame is taken. The inverse transforms come later, in a separate pass, so by then the sums have left the cache. The correlation also arrives only as one whole array per block signal. Callers that normalise it therefore cannot start until every lag is done.

I want the correlation handed out run by run, lowest lags first, for both block signals together, with each step reporting which lags are final. Every run's sums should still be hot in the cache when they are transformed and used. The results must match today's bit for bit.

Right now `Take`, on an ordinary feed (not a refresh), calls `AddFrame(m_feed, true)`. That slides the newest frame in and the leaving frame out of the sums of every run, for both block signals. `Correlate(blockSignal, out)` later walks the runs from the highest index down, which is the lowest lags up. It inverse-transforms each run's sums into place for that one signal. The sliding and the inverse of a given run are far apart in time, and with many runs the sums go cold in between. `Correlate` also gives the caller nothing until the last run is written. That blocks the normaliser on the correlator side, which wants to take lags in chunks as they become final.

My plan is to split `Correlate` into a begin step and a step that places one run. The begin step takes an output pointer per block signal, either of which may be null. The step places the next run for every non-null output and reports the count of lags now final. For a run whose lagOfFirst is negative, that count is max(0, lagOfFirst + to + 1). `Correlate` itself becomes a thin loop over these steps, so existing callers keep working.

The deeper change is to postpone the frame's products. `Take` will not add them. It will only make sure every stretch that `AddFrame` would reach exists already: for each run and each signal, both the entering frame's stretch and the leaving frame's. That way a failing transform still shows up in `Take`, where it shows up today. I then record that every run still wants the newest frame. When the step reaches a run below that count, it first slides that run's sums for both signals and then inverts them, so the sums are in cache. The runs go from the top index down, so the count simply drops to the run's index. `AddFrame` turns into a loop over a per-run helper so that both paths share one piece of arithmetic. Each per-run update is the same call as before, which is why the output should stay bit-identical.

The edge cases are where the deferral leaks. If nobody correlates a feed, or correlates only part of its runs, the next `Take` has to add the leftover products before it takes a new frame. That happens only when the feed follows on. If the chain breaks, the sums are added up anew anyway, so I drop the pending count and treat the feed as not following. I do the same if adding those leftovers fails. A refresh feed adds up its sums from scratch and must leave nothing pending. `Free`, `Clear` and the early bad-argument return in `Take` all reset the count too.

A failure inside the step while sliding a run means the sums are half moved on. In that case I clear the count and set `m_streamEnd` to -1 so the next feed starts afresh. Calling `Correlate` twice on one feed, once per signal as the old callers might, must also work. The first call adds everything and the second finds nothing pending.

The header needs the new entry points, the per-run helper, the stretch-making helper, the pending-frame helper, and members for the outputs, the runs still to place, and the pending count. The block correlator probably needs its run-by-run source interface and the chunked normaliser wired to this, which I still have to check. For tests, I want the vectors and sums to be bit for bit the same whether the correlation arrives whole or run by run, across feeds as the history wraps. The runs should deliberately not line up with the normaliser's chunks, down to one lag per run. The tests should also cover feeds skipped without correlating, a single signal requested, and a failure on the first step versus a later one. After a later failure, no history should be left.